The chord vocabulary (the chord type, its qualities, and the naming helpers for symbols, Harte labels, Roman numerals and chord-in-key text) sits inside the chord-estimation module. That ties every display and report of a chord to the estimator. Chord naming should be its own harmony layer, and every caller, including the Qt run view, should keep producing the same text.

RunView::showChord sets LblChordNow from chords::chordInKey(chord.chord, chord.keyCode) and includes core/chords/romannumeral.h. The naming functions and the Chord and Quality types now move into a harmony namespace under core/harmony. This file therefore needs the new include path and harmony::chordInKey. The call has the same arguments, so the label text stays the same. I am not adding using-aliases in this file or keeping forwarding declarations in chords. A clean rename makes this call site say where the name lives, and no stale alias is left here to drift.

The same edit is needed in the web page state, the chord JSON and value builders, the score runner, the piano-roll painter and the tests. Estimator code that stays in chords, such as the inversion logic, imports harmony::Chord. Segment types like chords::ChordSegment stay where they are. Existing tests that compare chord symbols and lane text, such as "G7", should still pass unchanged. That pins down that only the namespace moves and the output does not.